Two wizard window tests each carry their own copy of the same "answer the Escape question while the held download finishes" routine. One copy never records whether "Yes" was ever clicked, so a timeout would go unnoticed. The routine should be shared by both tests, and each test should fail clearly when the expected page never appears beneath the question.

Both tests do the same thing. They start a 10 ms QTimer, press Escape on the dialog, and then work inside the question's modal event loop. On the first tick that finds a visible active modal widget, they call release_held(). On a later tick, once a test-specific condition holds, they stop the timer and click the modal's "1021" button. The condition is the Complete page in one test and an error page in the other. Only the error-page test sets an answered flag and waits on it through process_events_until. The Complete test goes straight on to wait_until_ended, so a missing "Yes" shows up only indirectly, if at all.

I'll move this into a protected fixture helper that takes the condition as a std::function<bool()> and returns whether "Yes" was clicked. Each caller then wraps it in ASSERT_TRUE. Passing a predicate fits both callers without baking in page kinds. The helper uses QApplication::activeModalWidget, so the fixture file needs the QApplication include. It keeps the rule of releasing on the first modal tick and answering only on a later one, so the release always happens while the question is up. Once both tests use the helper, each pins down that the answer really arrived before it checks the outcome.